Every session, including read-only staff, opens the whole staff table at login just to look up its own name. The same happens for the colleague names in the "who did it" lists. Only the administrator's staff card needs the full table. Non-admin sessions should read only username, first name and surname, and the schema tests must reflect that.

At login, GirisYap opens g.Personel_Ds for everyone. PersonelOturumu then locates the row by USERNAME in that dataset to get ADI and SOYADI. Opening the dataset pulls every staff column into the client, which non-admin sessions have no use for. I'll add a PERSONEL_ADLARI view over USERNAME, ADI and SOYADI to DentalSemasi and expose it through PersonelAdlariGorunumu for the schema upgrade. PersonelOturumu will query the view through the Dental transaction with a parameterised WHERE USERNAME = ?. Only the administrator branch opens Personel_Ds.

A view is better than a trimmed select against PERSONEL because it gives the schema a narrow, named surface that grants can target separately from the table. The schema test's expected column list needs the three view columns: text, size 20, not key, nullable as the helper marks them. The relation count goes from 21 to 22. The zero-row check runs over every relation, and it has to hold for the view too, since PERSONEL starts empty. The read-only staff test should also show that updating the view is refused while selecting from it works.